The linear spectrogram viewer carries its own private state struct and two small wrappers just to set up its frequency axis and draw its ticks. Any other viewer with a linear axis would have to copy that glue. The axis setup and tick drawing should be reusable, shared plugins.

Today this viewer defines linear_spectrogram_state, which holds only a linear_axis, plus a state_of cast helper. It also has setup_axis and draw_ticks wrappers. Those wrappers call linear_axis_setup and draw_linear_ticks with the file's highest_bin. None of this is specific to the linear spectrogram except that constant. So I want the axis module to offer plugin-shaped functions that take a viewer_run: setup_linear_axis and draw_linear_axis_ticks. They treat run.viewer as a linear_axis directly and derive the highest bin as run.constants->frame_length / 2. That avoids passing a per-viewer constant and lets the plugin table point straight at them.

The axis module then needs viewer_frame.h for viewer_run. Here I drop the state struct and the wrappers, and pass a plain linear_axis as the viewer pointer. The catch is that frame_length / 2 must equal the highest_bin this file used. I probably need to check that, and also whether highest_bin is still used in column_step or can go. A test should confirm that the tick positions and labels are unchanged for a typical sample rate.